Every section fit currently rates all candidate forms in full: the mean and the largest deviation, over every point. The line fitting, however, only uses mean deviations that come within a hair of the smallest one, and it never uses the largest deviation. Most of that rating work is thrown away, and section fitting is a hot path. I want a cheaper way to rate a section when the goal is only to choose a form. It must give exactly the same choice as a full rating, including which candidates fail, no matter which system is rated first.

Today `SectionFitter::Fit` rates each system's three polynomial degrees side by side in `RateDegrees`. For every point it adds to a running sum and updates a largest deviation. `SetDeviations` then marks a candidate as failed if either the mean or the largest exceeds the float maximum. After that, `LineFitting::fitSection` takes the smallest non-failed mean and treats as near only candidates at or below `smallest * 1.0001`, or below 1e-30. Everything beyond that reach is rated to the last point for nothing. The largest deviation matters only for detecting failure.

My plan is a choice mode of the rating. It skips the largest deviation and looks at the sums every few points. Once every rated candidate's sum has passed a bound that guarantees its mean ends above the reach and not below 1e-30, it stops that system and marks those candidates outranked. The sums only grow, so the bound can be `max(reach, 1e-30) * n` with a small margin for rounding. A NaN sum never passes the bound, so it is never outranked. Because all three degrees are computed together, and in pairs when observations are clear, stopping per system fits the existing loop better than exiting per candidate. The look interval stays even so the pairs are not broken. Rating the system that won the previous section first gives a tight reach early. The caller passes it in, and `fitSection` remembers it from the last chosen form.

The caller also has to change. Outranked candidates must not feed the smallest deviation and must never count as near. The reach computation moves into a shared function so the fitter and the line fitting agree on it. `SetDeviations` must clear the outranked flag, because the fitter is reused across sections.

Failure is the subtle edge. A full rating can fail on a single deviation beyond a float while the mean stays within one, because the largest catches it. Without a largest, the choice rating still has to fail that candidate. It probably needs a per-deviation check against the float limit. Otherwise a candidate that a full rating would never choose could win.

The test I want is a randomized comparison. Over 600 rounds of smooth curves with noise, a table is built with a random count, shape and scale, some tables with zero or negative x, and one shape spanning forty decades so deviations overflow. A random section is taken, and a random first system from 0 to 7 is given. The fitter is run in full and for choice. The two candidate lists must match in size, form, coefficients and c, and the full list must never be outranked. Every candidate outranked in the choice must not be failed, and in the full rating it must be either failed or above the reach of the full smallest and at least 1e-30. Every other candidate must have the same failure, and if not failed, exactly the same mean. The total outranked count must exceed the number of sections, so the test proves the shortcut actually engages and is not vacuously equal.

Separately, I pin the overflow case. On ten points with values near 1e20·i and one at 4e-19, the line's deviations are computed by hand. The test asserts that the mean stays within a float and the largest exceeds it, and then that both the full and the choice rating mark the line as failed. This needs `<algorithm>`, `<random>` and `<span>` in the test.